When only a layout style or a window size changes, the renderer says it has nothing pending. The loop that calls it then skips the take-out, so windows keep stale frames after a resize or style update. A change like that should count as pending work, so new frames get computed and sent.

Right now has_pending_commands only checks whether pending_ is non-empty. A layout_style call sets a style on the layout tree, and set_window_size records a size in window_sizes_. Neither one pushes a command. The new frames come from take_commands when it lays out every window. So a caller that polls has_pending_commands before taking commands never sees these changes. I'll add a layout_changed_ flag to the renderer. layout_style sets it once the style parses. set_window_size sets it only when the size is new or different, so an unchanged resize doesn't cause a pointless take-out. take_commands clears it, and has_pending_commands checks it along with pending_.

I prefer this to pushing a placeholder command into pending_. Callers would then get a command with nothing to apply, and the take-out already computes the frames anyway. A size that fails the finiteness or range check still returns early and doesn't set the flag. Tests should check three things: a size change alone makes has_pending_commands true, setting the same size again after a take-out leaves it false, and a take-out resets it.